The event settings struct names its fields after the old form widgets they came from, such as eResultHeader, cbXML3Format, eSubClasses, leName and sePunchWindow. Nobody reading report, export or generator code should need to know which widget once held a value to understand what it means. I want the fields to have plain descriptive names, like resultHeader, iofXml3 and extraClasses. The stored setting keys must stay the same so existing event files still load. Every caller, including the main window tests, has to keep compiling and behaving exactly as it does today.

Right now `EventSettings` exposes members whose names carry widget prefixes: `le`, `cb`, `e`, `me` and `se`. The definitions table binds each stored key to one of these members by pointer, for example "leName" to `&S::leName`. Tests and other code then set fields like `chosen.settings.eResultHeader` or `cbXML3Format`. These names describe the old dialog, not the data, so code that builds reports or IOF XML reads poorly.

My plan is to rename the members and keep the string keys in `makeDefinitions` as they are. Then "leName" still persists to `eventName`, "leDate" to `headingDate`, and so on, and saved events read back unchanged. I could rename the keys as well, but that would need migration code and would break existing files for no gain. The table already separates key from member, so only the member side changes. Some fields also change type along the way. In the generator, `firstStart`, `sunrise` and `sunset` are now assigned `std::chrono` durations instead of "HH:MM:SS" strings, so the definitions and any readers of those fields need a look as well.

This file is a main window test. Its job is only to follow the renames: `resultHeader` replaces `eResultHeader`, `iofXml3` replaces `cbXML3Format`, and `extraClasses` replaces `eSubClasses`. The assertions stay as they are. The report-choice test still expects a missing header path to produce a message and write nothing. The IOF test still expects the "Save as compressed XML file?" then "Done!" sequence when the XML 3 setting is false, with no compressed copy written. The winners test still publishes "MV" as the extra class. Those unchanged expectations are the check that the rename kept behaviour. A round-trip test of saved keys would be a useful guard that persistence names did not drift.